The sheet grid has no zoom. Column widths, row heights and cell texts always draw at their stored size. Users want to zoom the grid in and out, as in other spreadsheet programs, with Ctrl plus the mouse wheel. Cells and text should scale together, and printing must stay at true size.

Today SheetPainter builds each cell font once and caches it in FFonts, keyed by name, style and size. The pixel size comes from the point size at 96 dpi, so text is fixed. The view sets header section sizes straight from the sheet's stored widths and heights. A zoom therefore has to touch both the section sizes and the font size. I am giving the painter a scale factor, FScale, which defaults to 1 so paper output is unchanged. SetScale clears the font cache on change, because the cache key does not include the scale. Leaving the scale out of the key keeps the key simple, and the cache only ever holds one zoom at a time.

On the view side, section sizes get zoomed. Anything written back to the sheet must be unzoomed: a user resizing a section, the resize signals, and the measured widths in FitColumn. Otherwise a zoomed size would be stored. Zoom is clamped to 10–400 and changes 10 % per wheel notch. Tests should pin down a few things. A resize at 200 % stores half the pixels. Fonts are rebuilt after a scale change. Printing with scale 1 matches the earlier output.